The record view goes wrong in several ways. The navigator stops at record 32767 even when more frames are pasted. Every record is shown under one layout, not the layout of its own frame. Emptying the paste box leaves the last record's values on screen. Before any frame arrives, the slot captions are blank. The empty paste box gives no hint of what goes in it. Every record should be reachable and shown with its own layout's captions and units. An empty box should clear the panel. Before any frame, the panel should show greyed captions and units of what a frame will fill. The paste box should show a hint. The counter should fit large counts.

Today each change to `text8_` goes through `Text8Change`. It calls `text8Lines_->Decode(state_)`, which fills a `DecodingState`. Then `view_->ApplyPanelTexts()` writes the captions and units the pass left, and `Refresh` runs. `Refresh` clamps the scroll range to `std::int16_t` max and casts the scroll value to `int16_t` for `ShowRecord`. `ShowRecord` picks the table from `state_.CurrentLayout` for every record. When the record number names nothing, it returns without touching the panel. That is why an emptied box keeps stale values. It is not why the captions are blank before the first frame: `ApplyPanelTexts` writes nothing until a frame is decoded.

The root of all this is that the view reads a single pass result: one current layout, and 16-bit record numbers. I'm moving the view onto a per-text record model, `TextRecords`, attached to `text8_->document()`. It answers `RecordCount()` and `Record(n)`, and each `FrameRecord` carries its own `Layout`. `RecordView` then takes a `const TextRecords&`. `ShowRecord` takes an `int64_t` and applies the record's own layout before filling values. `Text8Change` shrinks to just `Refresh`, because the records are already current when `textChanged` fires. That ordering is the point of building the model on the document: it updates from the document's change signals first, and `textChanged` comes last. I should confirm that `TextRecords` actually hooks a signal that fires before `textChanged`.

The obvious alternative is to keep `DecodingState` and just widen its integers. That still leaves one layout for all records. It also means re-decoding the whole text on every keystroke.

Construction order matters. `records_` has to exist before `view_` is built, since the view keeps a reference. So I create it right after `text8_` is set up, instead of down by the `connect` calls. In the header, `records_` must be declared before `view_`, so the view is destroyed first. Right after building the view, I call `ApplyPanelTexts(FrameLayout::None)` so the first paint already shows the greyed layout-A captions. `ApplyPanelTexts` remembers the layout it last applied and skips repeats, because every `setText` repaints. Otherwise navigating inside one layout would flicker the captions. The placeholder text goes on `text8_` as well.

The edge cases I care about start with an empty text. There, `ShowRecord` sees no record and a zero count, clears every `Text1` box and both labels, and falls back to the placeholder captions. A number that names no record while records do exist still changes nothing. The scroll range keeps its lower bound of 1 through `std::max<int>(RecordCount(), 1)`, because a maximum below the minimum would drag the minimum down. The range is now capped only by `int`, which is all the scroll bar takes. The counter `Text2` then has to show up to "#2147483647 / 2147483647". It keeps its right edge at 8655 twips and grows left to start at 5760. The status line `text7_` shrinks to 4935 wide so it ends before the counter.

A test should paste frames of two layouts and navigate between them, checking that captions and units switch with each record. It should clear the box and see empty value boxes, empty `Label3`/`Label4`, and layout A's captions in the frame's disabled colour. It should check that a freshly built window already shows those greyed captions. Finally, it should check that with more than 32767 records the navigator's maximum equals the count and the last record is shown.